Stock fonts currently name faces such as "Courier", "System" and "MS Sans Serif", which are rarely installed, and SYSTEM_FONT is marked bold. Now that fonts are really rendered through the system font library, stock fonts should resolve to faces that exist and render predictably. Text created with CreateFontA also has to be able to live in the GDI object table.

In make_stock, the fixed-pitch stock font names "Courier". The ANSI_VAR_FONT, SYSTEM_FONT and DEFAULT_GUI_FONT case picks "System" or "MS Sans Serif" and sets FW_BOLD for SYSTEM_FONT. The new resolve_face tries the requested name exactly and then falls back to Liberation or DejaVu. It skips the name entirely for fixed-pitch fonts. So the fixed stock font resolves to Liberation Mono or DejaVu Sans Mono whatever its name, but "System" would miss unless a face of exactly that family is installed. I'll name the faces "Courier New" and "Arial", which fontconfig aliases usually map to the metric-compatible Liberation faces. I'll also drop the bold weight. GetTextMetricsA reports FW_NORMAL when font_weight is zero, so SYSTEM_FONT will now be regular at height 16.

CreateFontA builds a GdiObject in another file, but add stays in the anonymous namespace. I'll export a thin add_gdi_object and declare it in the header. Tests should check that each stock font's text metrics come out non-bold and that a created font gets a valid handle that find_gdi_object can look up.